Measuring and converting a record's text out of UTF-8 (ReadOut) still scans the text a slice at a time for a zero unit before the direct loops run. That scan is wasted here, because the text ends before its terminator and holds no zero byte. The wanted outcome is that these hot paths skip the scan and convert the text whole, with the same results as today.

Today the direct loops in both requires_bytes and the str_encode path (transcode) go through DirectBound. DirectBound calls first_zero_unit over slices of the source, because a caller may pass a length that runs past the terminator, and nothing behind the terminator may be read. ReadOut passes decodable_length of a record, which the code treats as text ending before its terminator. So for ReadOut the bound always comes back as the end of a slice or the full length, and the scan is pure overhead.

I'll let callers say so with a small ZeroUnits enum. It defaults to possible in requires_bytes and transcode, so other callers keep the scan. I'll add a keloutil::encode entry that takes the enum explicitly, because str_encode's public signature shouldn't grow. DirectBound then returns the length straight away when it is told none. Tests should check that ReadOut gives the same measure, ended_on_nul result and output bytes as before for several target encodings.